The batch list path can name something other than a regular file: a FIFO, a device, or on Windows a reserved name such as NUL.txt or COM1. Today the run writes rows there and loses them or hangs. Such a path should fail cleanly before anything is opened, moved or created.

The Platform interface has openForReading and createForWriting, and their contracts only speak of directories, missing files, rights, folders and an empty path. runCommand probes the output path with openForReading and then may move it aside to a backup and create it. If a FIFO stands there, opening blocks until a writer comes. A device such as NUL swallows the rows, and COM1 waits for a line. I want a separate question on the interface, namesSomethingOtherThanAFile, that opens nothing that could block. runCommand asks it right after the same-file check and throws RunFailure("not-a-file"). Asking after the probe would be too late, because the probe itself could block.

On Windows the system decides which names are reserved, so I use whether the full path comes back as \\.\NAME. I leave paths already given in the device namespace to GetFileType. openForReading refuses reserved names, and createForWriting returns null for a handle that is not a disk file and leaves it untouched. The fake platform gets a devices set and logs each check. The tests pin down that the log order includes the check and that a device path ends the run with -1, with files unchanged, a backup included.